Several places open an SQLite database by hand and each cleans the handle up its own way: a throwaway local struct here, a private helper there, bare close calls elsewhere that an exception can skip. Every open handle should be released reliably, in one consistent way.

In readYearFiguresOfFile I open the file into a raw `sqlite3*`, then build a local `Closer` struct from that pointer to close it on exit. It works, but it duplicates the `DbCloser` that fileops keeps private. The ledger-folder code has the same pattern written out by hand. There, `hasRows` or `quoteIdent` could throw before `sqlite3_close` runs, and the outer `catch (...)` would then drop the handle. I plan to move `DbCloser` into a shared header, probably prepared.h next to the statement wrapper, and use it everywhere.

Here I create the `DbCloser` first and let `sqlite3_open_v2` write straight into `closer.db`. The handle is then owned from the moment it exists, even when the open fails and returns a non-null handle. I keep a local `db` alias so the rest of the function stays as it is. `fail(db, ...)` still reads the error before the closer runs. A test should check that a file that fails to open raises the "无法打开" error and that normal reads are unchanged.